The Lua class cc.ParticleSystem3D is registered, but it has no methods of its own. Scripts can see the type, yet they cannot create or drive a 3D particle system from Lua. Lua users need that class to have a usable method table.

In the extension class rows, cc.ParticleSystem3D is registered with nullptr for its methods. It gets its type name and its cc.Node parent, and nothing else. A script can reach it only through the methods it inherits from Node. The fix is to point the row at a method table, kParticleSystem3DMethods, which the new ParticleSystem3DMethods.h declares in the bindings namespace. This follows how AssetsManager and AssetsManagerEx already pair a row with a bindings:: table. Putting the table in its own header, rather than in ExtensionMethods.h, keeps it separate, so it can grow without bloating the shared header.

What goes into that table, and how each function handles argument count and types, still needs settling. Bone_create shows one pattern: a zero-argument form alongside a named form, with expectArgumentCount used for the error. The include must resolve in the build. A test should check that ParticleSystem3D can be created from Lua and that tolua.type reports cc.ParticleSystem3D.